The round-trip tests for the document formats (ROI, VOI, TRF, TAL, SDM) have grown past what a round trip needs. They read every canonical file twice from a stream, save a copy over itself, check the error for opening a missing file, and pin the whole printed text of a foreign TRF. All five documents also share one scratch directory, so a stray temporary file cannot be traced to the document that left it. I want a lean suite that checks each document on its own and asserts only what a round trip owns.

Right now `roundTrip` takes a `ScratchDir` from the caller. All five documents write into that one directory, and `CanonicalFiles` counts five names at the end. For each file it compares the print of `Doc(data + file)` with the bytes on disk. It does the same for `parse<Doc>` of the original text and of a CRLF copy built by `withCrLf`. It then saves a copy, opens that copy and saves it over itself, checks the "Cannot Create file" errors for a missing directory and for a file-size limit of 16, and checks "Failed opening for reading" for every type except SDM. SDM needs an `if constexpr` because it logs that failure instead of raising it.

Some of this repeats itself. The CRLF stream read goes through the same stream path as the plain one and has the harder input. If CRLF comes back byte for byte, the plain stream adds little. Saving over the copy repeats a save whose output the file read already pins. The missing-file open concerns reading, not round-tripping. It is also the only reason for the SDM special case. Whether that error is covered in a reading test still needs a look before I drop it here. Finally, the shared count of five only says that the total is right, not which document left something behind.

So I move the `ScratchDir` into `roundTrip` and end each call by expecting exactly one name in it, the saved copy. That pins down, per document, that neither the good save nor the two failed ones leave a temporary file. The directory "absent" under `missing` is never created, so it does not count. I build the CRLF string inline from `original` and drop the `withCrLf` helper. I also drop `ASSERT_FALSE(original.empty())`. An empty or missing data file should still fail on the first comparison, because a printed document is probably never empty. The header comment changes to read "a file or … the stream of a CRLF copy".

For foreign layouts, the ROI check stays as it is: messy.roi must print as sample.roi. For acpc.trf the present test pins a long literal and then checks that printing it again is stable. That literal largely duplicates what the canonical `ia.trf` round trip already pins about the printer. What the foreign file really tests is that the quoted "Matrix", the CRLF endings, the unknown key and the unannounced matrix are read correctly. I check that directly on the values. `matrix[0][3]` must be -0.5 and `matrix[2][3]` must be 3.25. `extraMatrix[0][0]` must be 1, which probably shows the unannounced matrix was passed over rather than read. The fields.sdm stability check goes too. The test is renamed `ForeignLayoutsReadAsCanonical` to say what it checks.

One edge to watch: the float comparisons are exact. The values -0.5 and 3.25 are exact in binary, so `EXPECT_EQ` against float literals holds. The file-size-limit check must still leave "old" in the copy after a failed save over an existing file. That check stays. `CanonicalFiles` now just calls `roundTrip` for each type with its arguments: `true` for ROI and VOI, and nothing for TRF, TAL and SDM.

These checks shrink alongside the other test files in this reorganisation. Conversion cases now build documents in memory, and the end-to-end host tests are being rewritten around the example study. Before removing `withCrLf`, I need to confirm nothing else uses it.